When a keyed create (a complaint, a form write, a composer post) fails, the screen is refreshed from the server only if the outcome was unknown. A server that ignores the key can refuse a resend of a write it already holds, and the user then sees a false failure. Any failed keyed write should reread the server's state. The keyed write should also take a custom failure description, as the plain one does, so dialogs like the complaint one can word their errors.

Today the keyed overload of runWrite calls `reread` only when `write->unknown()` is true after settling, and it passes an empty describe to `tell`. That covers a lost reply. It does not cover a server that does not honour the key: it holds the first write and rejects the repeat with an ordinary error. The outcome then counts as known, no reread happens, and the screen stays stale. I will rely on the key for idempotency only where I can. After any failure I will reread, because reading back is harmless even when nothing was written.

In this header I add a trailing `describe` parameter with a default of empty, so existing callers still compile. I also rewrite the comment: the key is kept only for an unknown outcome, but the reread runs after any failure. The implementation has to match and forward `describe` to `tell`. The complaint dialog can then move to keyed writes and keep its own failure text. Tests should check that a failure with a known outcome still triggers `reread`, that a success does not, and that a custom `describe` reaches the shown message.